The e2e test checking that a failed remove keeps the records of what is still installed is hard to read and hard to debug. One case entry runs past the line length. Its conditional assertions sit on the same line as their `if`. When the installed-versus-locked check fails, it only reports that a boolean was false, with no hint of what `status` printed. I want the test reformatted and the failure messages made useful, with no change to what it verifies.

Right now the first entry in `cases` puts the args, the name and the `installed` lambda all on one long line. The `status` check writes `if (...) EXPECT_TRUE(c.installed() == locked(c.name));` on a single line. So when it fails, gtest only says the expression was false. It doesn't show which side held which value, and it doesn't show the status output that got us into that branch. The retry check after `make_room()` is also a one-line `if` holding an `EXPECT_EQ`.

I'll switch the comparison to `EXPECT_EQ(c.installed(), locked(c.name))` so both values get printed, and stream `status.out` into it so a failure shows what `status` reported. I'll put both conditional expectations in braces. That reads better, and it avoids the dangling-else trap: gtest's EXPECT macros can expand into an if/else, which compilers warn about when the macro is an unbraced `if` body. I'll also break the long lambda entry onto its own line. The conditions stay the same, "Everything is up to date" found in the output and `failed.status != 0`. So the test should still pass and fail in exactly the same cases as before.